Creating a user or changing a password is not possible today. Asking for the account window only brings up a message saying this version does not have it yet, and suggests carrying on as "Default User". The real account window should open instead, either modal or not depending on the caller. When a new login is created, the login screen should offer that name and put the cursor in the password box. The account window must also close and be cleaned up with the rest when the program exits.

Right now `openAccountWindow` ignores both `mode` and `modal` and calls `m_session.ShowPrompt` with an apology text. I want it to build a `frmUser` on the session, keep it in a `QPointer` member next to `m_login` and `m_monthView`, and give it `WA_DeleteOnClose`. Because the pointer clears itself when the window deletes itself, a later request checks it and either creates a new window or reuses the live one. In both cases `refreshForm(mode)` runs, so a second request re-prepares the same window instead of stacking a duplicate. When `modal` is set I call `exec()`. Otherwise I show, raise and activate, so an existing window comes to the front.

The login screen has to react when an account is created. I connect `frmUser::userCreated` to a new `frmLogin::showCreatedUser`, and only when `m_login` is alive, because the login window may already be gone. `showCreatedUser` trims the name into the user box, clears the password box and focuses it only if it is visible. The header needs the include and the new member.

For cleanup, the destructor deletes the account window first, and `ExitProgram` adds it to the hide-and-`deleteLater` loop. The old braced list with `static_cast`s gets awkward with three different pointer types, so I build a `QList<QWidget *>` instead. Null entries are already skipped. Exiting from inside a modal `exec()` probably needs a look, because the nested loop still has to unwind before deletion. Tests should check that two requests give one window, that `mode` reaches `refreshForm`, that creating a user fills the login name, and that the window is gone after exit.